Finding the speech data folder currently means calling into espeak-ng directly, so this part of the program links against the engine. Speech and sound are meant to live in a separately loaded sound module that is only loaded when the first word is spoken. The data folder should still be found exactly as the engine would find it, but without pulling in or loading the engine.

Today LibraryDataFolder calls espeak_ng_InitializePath(nullptr) and then espeak_Info to learn the path the engine would use, which is ESPEAK_DATA_PATH or else its built-in folder. That requires the espeak-ng headers and library here. The synthesizer is moving to a CSoundEngine obtained through CSoundEngine::Get(), and the sound library is loaded on first use, so this lookup can no longer call the engine. The obvious fallback would be to keep the call and load the module early. That would defeat lazy loading just to answer a path question. Instead I reproduce the engine's search order myself. If ESPEAK_DATA_PATH is set, I prefer an "espeak-ng-data" folder inside it, then the variable itself if it is a folder. Otherwise I use an "espeak-ng-data" folder under HOME, if HOME is set and that folder exists. Otherwise I fall back to the first entry of kKnownDataFolders, which is probably the Debian build folder.

There are edge cases. A variable that names something that isn't a folder falls through to the later checks. When HOME is empty, the home check is skipped, so a relative "espeak-ng-data" folder doesn't match by accident. The espeak includes go away. A test should pin down the order: the variable with a nested folder, the variable as the folder itself, the HOME folder, and the fallback.